The program's job state, options, working path and sockets still live directly on the program object and its form. The scheduling and transfer logic is now meant to run without any widgets, on its own engine. This test file still reaches that state through the old program-level paths, so it no longer fits the new split and will not build. It should read and drive everything through the engine while still checking the same behaviour.

This test drives a whole program. It opens the window, points the download site at a scripted FTP peer that stops answering at USER, and runs the download job; another test in the file checks the form's checked items and the option values. It then checks three things: the window's own close was refused, "eXit Now!" closed it, and the exit-now request was recorded. The remaining checks read valuesd.log for 127.0.0.1 and pather.log for the working path. The options, exitNowRequested and workPath it touches all sit on Program directly, and pointDownloadSite and runDownloadJob take the Program. In the widget-free design that state belongs to the engine. The options live on engine.options, exitNowRequested moves under the engine's schedule, and workPath goes onto the engine. The site and job helpers probably now take the Engine, as the listing-scan test's helpers do.

I keep the window-level parts on program.form: the checked items, the close refusal and "eXit Now!". Those are still UI. The rest goes through program.engine. I include the engine test-support header next to the program one, because the helpers are probably declared against the engine fixture. The test should still confirm the same things: the refused close, the exit-now flag set by the time the session ends, and both logs holding the host and the engine's working path.